Sorting large datasets is slower than it needs to be. Every sort shuffles the entries with the sort seed and quicksorts them, even when no two observations are equal over the sort keys and only one ascending order exists. After ordering, a range whose copy exceeds the fixed copy limit is moved record by record along the permutation's cycles, which is slow on big data even when the machine has plenty of free memory. Sorts with all-distinct keys should be faster. They must give exactly the same order and leave the seed exactly as it is now, for any thread count. Callers must still be able to force the old path.

Today `sort_observations` fills the entry array with each slot and its cached first key, calls `shuffle` with the control's seed, and runs `sort_entries`. That uses `CompareCached` when the cached key decides and `CompareFull` otherwise. It then moves the records. They are copied out and back when `n * used` fits under `kCopyLimit` (512 MiB). Otherwise they follow the cycles of the permutation, which is a chain of dependent cache misses and costs about a second per ten million records. The random shuffle exists so that tied observations land in a seeded order. When there are no ties, though, the result is the unique ascending order whatever the seed.

I can't know the keys are distinct before sorting, so I'll try a radix sort first and abandon it at the first tie. This is an 8-bit least-significant-digit sort over the 64-bit cached key, and it skips any digit where one bucket holds everything. Afterwards, `settle_runs` walks runs of equal cached keys. When `key_decides` holds, any such run is a tie and it gives up. Otherwise it orders the run with `CompareFull` and fails if two neighbours still compare equal. For `stable`, the last key is the observation number, so ties never occur. The radix passes keep equal keys in their previous order, so those runs are usually already ascending.

On a fall-back, the radix passes have scrambled the entries, so I reload them and shuffle and quicksort exactly as before. To keep the seed identical, I advance it by the shuffle's draw count without drawing. A draw multiplies by 68969 mod 2^31, so k draws are a power I can get by repeated squaring. I'm taking the count as 2n and need to confirm that against `shuffle`. To avoid wasting passes on keys that obviously repeat, such as a group code, I sample about 4096 cached keys first when `key_decides`. If any two are equal, I skip the radix attempt.

Parallelism must not change the result. Each thread counts and scatters its own contiguous piece, and within a bucket the pieces are laid out in piece order, which reproduces the serial stable order. After the first pass, the per-piece counts describe the original order and not the current one. So with more than one thread, each non-skipped digit is recounted on the current order before scattering. A Break can land during radix or settle. Nothing has moved yet then, so returning 1 leaves the observations untouched.

The workspace now needs a second entry buffer ahead of any record copy. I'll also let the copy grow past `kCopyLimit`: up to 4 GiB when `sysconf` reports at least twice that much physical memory available, or to any size when the workspace already holds that much. This needs `SortWorkspace::capacity()` in the header. It also needs a `radix` flag on `SortControl`, defaulting to true and false forcing the old path, and a `SortOutcome::kRadix` value for callers that report how the sort went.

Tests should sort the same data with `radix` on and off and check that the observation order and the final seed match exactly, for distinct numeric keys, distinct long strings, multi-key sorts and `stable`. They should also check the result does not change across thread counts. Data with ties must report `kSorted` and still match. Distinct data must report `kRadix`. A Break during the radix phase must return 1 with the data unchanged.